The in-memory stream test double used by the core suites has grown knobs that the slimmed-down tests no longer use. It can cap how many bytes each raw write accepts, it reports a failed write when nothing is accepted, and every logged raw call also records the position it was given. Keeping unused behaviour in a shared test double makes it harder to read and invites stale expectations. The double should only do what the remaining tests need: log each raw call's kind and byte count, deliver reads in chunks of a chosen size, and append every write in full.

Today `VectorStream` logs each raw call as a `RawCall` with a kind, a count and the position passed in, where -1 means the current one. `rawRead` seeks when the position is non-negative and hands back at most `readChunk` bytes. `rawWrite` cuts the offered count down to `acceptAtMost`, appends that many bytes, and returns `StreamFailed` if the result is zero, so a test can simulate short or failing writes. `rawFlush` logs an 'f' entry with a position of -1.

The surrounding suites are being cut back. The begin, status and read-refill tests drop cases, the file stream round trip no longer checks byte by byte, and the array fuzzer loses its scratch-file helpers. After that, I expect no test sets `acceptAtMost` or looks at a logged position. I still need to grep for both names before I delete them. Leaving them in place would be harmless at run time, but it would keep the header's promise of short and failing writes that nothing exercises.

I prefer removing the fields outright over just leaving them at their defaults. `RawCall` shrinks to a kind and a count, and every `log.push_back` becomes a two-field initializer. `rawWrite` then appends the whole buffer and always returns `StreamOk`. Its position parameter goes unnamed because nothing reads it. `rawRead` must keep honouring the position when it seeks, because only the logging of it goes away.

There is one subtle edge. `acceptAtMost` defaulted to `kBufferSize`, so any single raw write larger than that used to be cut short, with the reduced count passed back. Without the cap, such a write lands whole. That should only matter if the stream ever offers more than a buffer at once, which I doubt, but it is worth a look. Any test that builds a `RawCall` with three values or compares positions would stop compiling, and that is the check I want. The header comment, the constructor comment and the wording on `Inflated` should be updated to match: the chunked-read note moves onto the main constructor, and the "short or failing writes" wording goes.

For verification, the existing suites should compile and pass unchanged in meaning. In particular, the assertions on the log size, such as the one saying transfers after the end do nothing, and the ones that check nothing reaches the raw stream when begin fails, should still hold. Chunked reads at sizes like 512 and 7 must still refill correctly across peeks and skips.